Every Form1 GUI test file builds the same setup on its own: scripted dialogs, an Italian locale, the window, showing it, waiting for it, and checking the 15-twips-a-pixel scale. The copies have already drifted apart. All these tests should share one setup so they start from the same state and a fix lands in one place.

In this file, `Form1Test` derives straight from the gtest base. Its `SetUp` shows the window, waits until it is exposed, and asserts `TwipsPerPixel()` is 15.0, which the pixel positions here rely on. It also owns `ScriptedWindowDialogs`, a `QtLocaleNumbers` for Italy and the `Form1 window`. The load, zoom and undo test files repeat this with small differences. Some wait for the window to be active rather than only exposed, and some also own a `QTemporaryDir` and check that it is valid. All three of them carry their own way of pushing a file into the dialogs and calling `cmdOpen_Click`.

I'll move that common ground into one shared fixture base class in tests/support and derive `Form1Test` from it. The engine tests share their fakes through a plain struct, but a plain struct can't carry the `SetUp` assertions, so here it has to be a fixture. The members must keep their names (`window`, `dialogs`) so the existing tests and the helpers `Pixel` and `Click` compile unchanged. The scale comment still matters, so the shared `SetUp` must keep the 15-twips check. Whether it waits for "exposed" or "active" needs a look, because the zoom tests send wheel events. The existing tests passing unchanged is the check that nothing shifted.